Reasons for refusing a data file, such as a pinyin reading data file that fails to open or load, come back only as English text. A Chinese-language user therefore sees them in English. They should be kept as messages that can be worded in whichever language the user's message is shown in.

Today the pinyin data test helper and the refusal test hand `core::PinyinReadingData::open` a `std::string` for its reason. The test then searches that string for each case's expected fragment. The reader and the mapped-file loader are moving to report a `core::Message`, with the common system errors and "not a regular file" becoming message ids instead of fixed English text, so these tests have to follow.

I change `why` to `core::Message` in both places. The ADD_FAILURE stream and the `<< why` diagnostic can stay as they are, because `Message` gains an `operator<<` that prints English. The substring check must compare text, so I word the message with `in(core::Language::English)` and keep the English reason fragments in the cases. That is simpler than turning every case into a message id. The test should still fail to open on every corrupted or truncated input, name the expected reason, and open the restored good bytes.